If I press Ctrl+C while the CLI is prompting for a password, the tool exits but leaves my terminal with echo turned off, so nothing I type shows up afterwards. An interrupt at the password prompt should leave the terminal as it was before the prompt.

ReadPassword saves the terminal attributes with tcgetattr, clears ECHO, applies that with tcsetattr, reads the line and then restores the saved settings. The interrupt handler in the output module, OnInterrupt, only unlinks a pending atomic-write file, writes a message and calls _exit(2). So a SIGINT during the read never reaches the restore in ReadPassword, and echo stays off in the user's shell. An RAII guard or a try/finally pattern would not help, because _exit skips all unwinding. The handler itself has to know what to restore.

I follow the pattern already used for PendingFile and HasPendingFile. A static termios plus a sig_atomic_t descriptor live in the output module, registered through a small setter. The setter first clears the descriptor, then copies the settings, then stores the fd, so the handler never sees a half-written copy. The handler restores with TCSANOW, and tcsetattr is async-signal-safe. In ReadPassword I register the saved settings before turning echo off, and clear the registration only after restoring. This covers an interrupt during the switch itself. The setter has to be declared in Cli.Output.h. Testing this probably needs a pty: send SIGINT at the prompt, then check that ECHO is back on.